When kvnet.con cannot be written, the saves at shut-down, in ApplySettings and in WriteLastInAdpo give no sign of it, so settings are lost without warning. Each failed save should be logged as an error, "Settings not saved: cannot write PATH", so users and maintainers can see it.

SaveAtShutdown writes [System] WorkOnline and then every setting into kvnet.con. ApplySettings and WriteLastInAdpo also save to it. As far as the Installation interface tells me, none of these paths says anything when the write fails, so a read-only or missing file means settings silently vanish. The other file marks AccessRights::SaveUsers as [[nodiscard]], so compilers are encouraged to warn when its false return is dropped. The same concern applies to the settings saves here: whatever these save calls return has to be checked.

Rather than repeat the message text at three call sites, I will add one private helper, ReportNotSaved, that logs "Settings not saved: cannot write PATH" as an error. Each save site calls it on failure. I still need to check which save call returns the failure and how the path is reached. A test should point the settings file at an unwritable location, then run SaveAtShutdown, ApplySettings and WriteLastInAdpo, and check that each logs the error.